Aldmere has no way to move a whole data set from one place to another, such as from one folder to a new one or from a folder onto a database server. A site that wants to move has to copy files by hand, and that does not carry a data set onto a server at all. I want a command-line way to do it without a window: `aldmere --copy-data FROM TO`. It should refuse a target that already holds a data set, say table by table what it copied, and reject any other options given with it. This is what lets sites move their existing data.

Today the command-line parser knows these modes: create a data directory, run a report, list what is due, print an entry's history, and verify the history chains. Among them, only `--history` takes a positional argument of its own, the entry's reference. Any other positional argument is refused with "Unexpected argument". So nothing on the command line can name two places, and no mode copies anything. I need a new mode, `CopyData`, with two fields on `CommandLine` that carry the source and the target.

The new option is `--copy-data FROM TO`. I can make `copy-data` a value option like `history`, so `FROM` is its value, and take `TO` from the positional arguments in the same way `--history` takes its reference. The branch has to be an `else if` after the history case, so that only one option claims the first positional. Anything left over still falls through to the existing "Unexpected argument" refusal. That covers `--copy-data old new other`, which gets refused naming `'other'`. The other way would be to invent a second option for the target, but two bare words read more naturally and match what `--history` already does.

Edge cases follow from that. If `TO` is missing, or either name is empty or only whitespace, the line is refused with "--copy-data needs the data set to copy and where it goes." The copy names both places itself, so `--data-dir` makes no sense alongside it. The same goes for the report and output options: `create`, `report`, `due`, `history`, `verify-history`, the selection, `pdf`, `csv` and `progress`. Each of these, when set, refuses with "--NAME is not taken with --copy-data." I check `--copy-data` first in the mode chain, ahead of `create`, so these conflicts are reported against it rather than being swallowed by another mode. `line.dataDirectory` is still filled in from `--data-dir` before this check, so the refusal leaves it set. The test expects exactly that.

Outside the parser, `main` needs a case for the new mode. That case runs with a `QCoreApplication`, because no display is needed, and hands the two places to the copying code. A name that `DataDirectory` recognises as a server connection text is taken as written. Anything else becomes an absolute path. The copy itself reports a summary, and on failure it prints the error to stderr and exits with 1. The usage text gets both the synopsis line and the option description. The benchmark can probably reuse the same copying code to put its cached data set onto a server.

The parse tests should pin down several things. A plain `--copy-data old new` gives `CopyData` with no error, and `copyFrom` and `copyTo` equal to the two words. A missing target and an empty target are both refused. A third word is refused as unexpected. `--data-dir` and `--csv` are each refused by name. An end-to-end test should create a data set, copy it, and check that the output lists rows per table and the files that were carried along. It should also check that a second copy into the same place is refused and leaves that place untouched.

One point still needs a look: whether the copying code already exists in the form `main` calls, which is `run` taking the two places, a summary and an error, and `describe` turning the summary into text. If it does not, it has to be written alongside this work.